Across the code, every signed int that becomes a size or an index is converted with a spelled-out static_cast to std::size_t. This happens in allocations, memcpy and memcmp lengths, table subscripts and row offsets. The casts crowd lines that are already dense, so the arithmetic is hard to read and review. There is also no single place where this conversion is defined or could be checked. The goal is one short, uniform way to turn an int count or index into a size, used everywhere, with behaviour unchanged.

Right now alloc_root_portion, make_record and same_perm each write static_cast<std::size_t> around dp.n, dp.mw, dp.pair_count, tasks and n. They do it when sizing tables, computing the cell count, and working out byte lengths for memcpy and memcmp. The other files repeat the same pattern in subscripts such as penalty[k], tree.perm[k] and strand_len[i], in the start[x + 1] - start[x] size helpers, and in offsets like (i * M + j) * K. The conversion itself is correct. The only trouble is that it is verbose and appears in dozens of places.

I will route all of these through a small helper, ix, that takes an int and returns a std::size_t. I will use it everywhere a cast appears today. I keep the exact argument expressions. For example, ix(i * M + j) * ix(K) still multiplies in int and only then converts, just as before. That keeps the behaviour identical and keeps the change mechanical, not a hidden rework of the arithmetic. I leave alone the casts that go the other way, such as the int32_t status store and the int16_t fills, because they are different conversions. The ix definition probably belongs in a shared header that all these files already include; I still need to check which one.

Negative values would wrap exactly as the static_cast does now, so nothing about edge cases changes. The helper would also give one place to add a debug check on non-negative input later. The existing behaviour tests are what should pin this down. Allocation sizes, permutation copies and comparisons, and penalty parsing (including the kMaxPenText truncation check) must all give the same results. A compile-time check that ix of a small constant equals the plain cast would also help.